The test v2ray server always runs in the host's own network namespace and listens only on 127.0.0.1. A whole-device test needs that server in its own network namespace, reachable at an address there, so that client traffic truly crosses a kernel network path. The server should optionally run inside a named namespace and listen on a chosen address. Its default behaviour should not change.

Right now CoreServer::start hardcodes 127.0.0.1 in three places. It is the inbound "listen" value, the host part of the base used to build the share link, and the probe target, which is QHostAddress::LocalHost. The core is launched directly with "-config path". Nothing in this lets a test put the server on the far side of a namespace boundary. The whole-device test needs exactly that, because it counts what reaches the target straight from the client.

I'm storing a namespace name and an address, with the address defaulting to "127.0.0.1" so existing callers behave exactly as before. When a namespace is set, I start the core through "ip netns exec <ns> core -config path". That exec replaces itself with the core, so m_process still tracks the core and waitForStarted and the NotRunning check keep working. A pid accessor lets the test reach the process. The readiness probe now connects to QHostAddress(m_address). That only works if the test process can route to that address, probably across a veth link, and I need to check that the lab arranges it. IPv6 addresses in the "%1:%2" base would need brackets. For now I assume IPv4. A test should pin down that the link carries the given address and that start() succeeds inside a namespace.